The character-geometry tests can only build PDFs of monospaced text in tidy rows. That never exercises what real documents contain: proportional fonts, text drawn out of reading order, multi-column layouts, cropped or rotated pages, and ligatures that map to several letters. We need test PDFs with such layouts so the engine's character boxes can be checked against Qt PDF's on them.

Today the test-support header offers writeMappedTextPdf, which writes each page as a list of lines at a fixed font size. Its object numbering and cross-reference writing probably sit inline in that function, so I'll pull them out into a shared writeObjects helper that both writers use. The new test compares each non-blank character's box with Qt PDF's box per page. To drive it, I need to place strings at arbitrary points and in any drawing order, and set the media box, crop box and /Rotate per page. So I'm adding a TextRun (origin, size, text) and a LayoutPage (media box, optional crop box, rotate, runs). writeLayoutPdf writes them in Helvetica so the widths are proportional.

For the ligature I'll use code 0x80 through a Differences entry naming /fi, plus a ToUnicode CMap that maps it to "fi". That way the page text gets two characters for one glyph. A null crop box means no /CropBox entry is written. Runs must be printable ASCII or U+FB01. Tests should cover scrambled columns, a rotated page, a cropped page and the ligature. LayoutPage needs a metatype declaration before it can be used as a data column.